Running an answer analysis on a large answer table takes too long and uses far more memory than the data justifies. Every kept answer text lives on as its own string. The question rules are tested again for each answer, even when the same text has already been judged. Each answer's grouping number is looked up in a general-purpose hash set of excluded groupings. We want the same analysis results, including the records, their order and the skipped sessions, with much less time and memory spent gathering answers, so that big surveys can be analysed.

Today TVLAnalyse reads a session in two steps. gatherSession walks a vector of question pointers, and gatherAnswer handles one answer at a time. Each answer runs through matchQuestionRules, its grouping is checked against exclusionList, an unordered_set of qint32, and its text goes through keepText. keepText deduplicates only through m_sharedTexts, which is keyed by the QChar storage a string shares in the answer table. Two equal texts with separate storage therefore become two entries in the m_texts deque. rawRecords and groupedRecords hold pointers into that deque and into m_runs.

The cost comes from that per-answer shape. Every distinct storage pointer adds a heap string. The rules are evaluated again for each repeated answer. The exclusion check takes a node-based hash lookup on the hottest path. My plan is to number texts instead of pointing at them. The records get a shared TVLRecordTables, m_tables, that both rawRecords and groupedRecords are built against. The text store packs short texts into large character blocks and hands out quint32 ids, and it throws once the ids run out. The empty text gets one id, obtained through blankText and cached in m_blankText.

With texts numbered, I can cache rule results. QuestionRules moves up so that the new types can use it, and it gains an outcome vector indexed by text id, where -1 means not yet known. A text is then matched at most once per question. I bundle each checked question's fields with its rules into CheckedQuestion, so the gathering no longer has to look up m_questionRules for every answer. othersExist still has to be honoured, so a cached outcome should mean exactly what matchQuestionRules would return. The outcome vector also has to grow as new ids appear.

For the exclusions I want a small open-addressing set, GroupingSet, with quint64 slots. Zero marks an empty slot, and a stored grouping carries bit 32. That keeps grouping 0 and negative groupings apart from empty slots, which a plain qint32 array could not do. I think that beats swapping in another standard container, because the set is small and probed for every answer. Reading becomes batched as well. The session's checked answers are collected into m_readQuestions, m_readGroupings and m_readTexts, with m_checkedIds mapping question keys to their place. They are then ordered per question through m_readStarts and m_readOrder. Admitted answers pile up in the m_admitted buffers, and keepAdmitted turns them into records once the session is done. m_pairCounts records how many records each raw pair has, so those records can stand together from m_tables.rawStarts. m_reusable keeps memory that the gathering frees so the grouped records can grow into it, and the new destructor probably has to release it.

The sortedRawRecords and orderBy templates go, since ordering now works on ids and tables. The grouping and ranking code in the source file has to follow, and so must every user of the record types. I also drop the constructor that takes only a request. Its callers still need a look, and they must pass a TdataMain. The unordered_set header gives way to QHash.

Tests should pin down that the records, counts, order and skipped sessions match the old results on sample tables. That includes equal texts with separate storage, empty answers, and rules that match some repeats and not others. They should also check exclusion of grouping 0, of negative groupings, and of groupings that differ only in bit 31.